A handful of source lines run past the project's column limit, so the formatter check flags them and they read badly beside their neighbours. In the sound-event table, two entries (the tableau play and the Enter Hi-Scores entries) are each written on one long line, while similar entries already wrap. The wanted outcome is a table, and a codebase, that sits within the limit, with the data and behaviour unchanged.

The kSoundEvents table is a std::array of 19 SoundEvent entries. Each entry holds an id, a category, a description, a field, a pref_key and a short name. Most entries fit on one line. Some longer ones, such as the foundation entry (12) and the redeal-without-animation entry (19), already break after an argument and continue on a line indented one space past the opening brace. Entries 13 ("Play a card to the tableau") and 17 ("Enter Hi-Scores") are still written in full on one line and are too long. I'll wrap both after the pref_key argument, so the trailing name ("Tableau", "Scores") goes on a continuation line in the same style as 12 and 19.

I won't shorten the description strings to make them fit. They are user-visible text, and the short names are probably tied to stored sound settings, so changing either would alter behaviour just to satisfy formatting. I also won't exempt the table from the formatter, because that would hide future drift. The ids, order and values of every entry must stay exactly as they are. The same long-line cleanup is happening in other files, along with replacing the repeated config-path-plus-section preference reads with a shorter call. Nothing here needs a new test. What should be pinned down is that the formatter check passes and the build is unchanged; an existing test that looks up sound events by id or key, if there is one, should still pass as it is.